Denoising with the wavelet pyramid is slower than it needs to be. After the decomposition computes every detail band, shrinkage with the usual ThresholdCoefficients rule takes a second pass over all of them, reading and rewriting the whole pyramid's detail data. The detail bands should be able to come out of the decomposition already shrunk, with one threshold per band (X, Y, XY) per level and a choice of soft or hard rule. The approximation must stay as computed, and the result must match the transform followed by shrinking every detail sample.

Right now the forward kernel in WTFwdImpl computes the four outputs of each column step, approx, detailX, detailY and detailXY, and writes each with a plain hn::StoreU. That happens in colBody on both the sameAnchor branch (through Dot4) and the other branch (four separate Dot calls), and also in the unrolled sameAnchor loop that uses Dot4x2. Nothing between the dot product and the store can change a value, so any thresholding has to run later as its own pass over memory. The values are already in registers at the moment of the store, and that is the cheapest place to shrink them.

My plan is to give FwdJob a pointer to a DetailShrink (three thresholds and a soft flag), where null means the details are stored as computed. I will add a small Highway helper, Shrink. It builds an "inside" mask where -t <= v <= t and zeroes those lanes. Outside the mask it keeps v for the hard rule, or for the soft rule it subtracts t when v > 0 and subtracts -t otherwise. Subtracting -t gives the same bits as adding t, so soft shrinkage below zero gives exactly x + t, as the header promises. Each detail store then goes through one local putDetail lambda, which applies Shrink only when the pointer is set. The approx store stays a plain StoreU.

I considered templating the kernel on whether shrinkage is active, so the null check drops out of the inner loop. That would double the instantiations of a kernel that is already instantiated per target. The branch is on a value that does not change during the job, so it is probably well predicted. The other option, keeping the separate thresholding pass, is exactly the memory traffic I want to remove.

The main thing to get right is mapping bands to thresholds. In the sameAnchor path the vector order is approx, detailY, detailX, detailXY, so v[1] must use threshold index 1 (Y), v[2] index 0 (X), and v[3] index 2 (XY). The same applies to both halves of the Dot4x2 unroll. In the other path, lowOnHigh feeds detailX, highOnLow feeds detailY and highOnHigh feeds detailXY. I will index by destination, not by vector position. Other edge cases: values exactly at ±t must become zero, because the comparisons include the equality. With t = 0 only zeros are cleared, and soft shrinkage leaves positive values unchanged. A NaN fails both comparisons, so it passes through as NaN under either rule.

Other code has to change with the kernel. Forward must copy the shrink pointer into the job. The public entry point becomes WTFwdRows, which takes either a source pointer or a fetch callback plus the shrink pointer and rejects only the case where both pSrc and fetch are null. Wavelets gains SetDetailShrink, which copies levels x 3 thresholds, and Initialize clears them. DecomposeImpl builds a per-level DetailShrink and now sends every level through WTFwdRows instead of ippiWTFwd_32f_C1R, so that level 0 and the coarser levels all get shrinkage.

Tests should check that output with shrinkage matches the unshrunk transform followed by a scalar shrink of every detail sample, bit for bit, for both soft and hard rules. They should use three distinct per-band thresholds so that a swapped X/Y index fails, and cover both the sameAnchor and the non-sameAnchor filter layouts as well as widths that reach the tail handled by colBody. They should also include samples exactly at ±t, check that approx is untouched, and check that a null shrink reproduces the previous output on both the fetch path and the direct-source path.